There is still a helper, declared alongside the section-write planning, that patches bytes at an old-file position after a section has been rewritten. Event writes now go through a single transaction-style path, so the helper is dead weight and a second way of patching the file that could drift. Remove it.

OverwriteAfter takes a planned SectionWrite and an offset in the file as it was. If the offset falls in the range main rewrites, from region.patch.offset up to replacedEnd, it does nothing. At or past replacedEnd it moves the offset by region.shift. Then it either splices the bytes into a patch that fully contains them, does nothing if they would straddle one, or appends a new patch. Both no-op cases fail without telling the caller, so a wrong position just loses the write. The event-file writers, WriteEventHeader, WriteSection and WriteRunDoneFlags, now go through WriteAlone and a Transaction, using PutTop and PutSection, and the local Commit over a patch vector goes away with them.

I am deleting the function and its header comment and declaration rather than keeping it beside the transaction path. Two ways of mapping positions across a rewrite would only drift apart. PlanSectionWrite stays. I still need to search the project for any remaining callers; the build will catch any I miss. I don't need a new test. The existing tests for section writes and transactions must keep passing and show nothing relied on it.